The host-request and entry-point tests spell every protocol code as a bare integer: 43 for begin-edit, 4 for pin-connected, 16 and 17 for sample rate and block size, 1 for the version query. Readers cannot tell which request a case checks without looking up the number. A typo would also go unnoticed, because the expectation would just agree with the wrong value. Each code should be written in these tests under a readable name that states which request or opcode it means. The recorded codes, arguments and expectations must stay exactly as they are.

This test file builds a table of `RequestCase` entries. Each entry holds a name and a lambda that calls a `Tarvic` host helper such as `hostBeginEdit` or `getTempoAt`. It also holds the code the recording host should receive, the expected index and value, and whether the answer is a truth value. The codes are literal integers like 43, 15, 7, 37 and 49. The same bare numbers show up in the other tests. `host.answers[4]` sets the pin-connected answer. `answers[16]` and `answers[17]` are sample rate and block size. 45 and 46 are the file-selector requests and 48 is the edit-file request, and the idle/MIDI test expects 3 and 6. The entry-point test checks that code 1 is the version query. It then calls the dispatcher with opcode 1 to close the effect, which is a different enumeration that happens to share that number.

The problem is readability and sharing. Host-request codes and effect opcodes are both small integers, so "1" means one thing in `host.answers[1]` and another in `record->dispatcher(record, 1, ...)`. The dispatcher tests, the recording host's default answer map and its `passesText` check, and the X11 window test all keep their own copies of these numbers. Some are private `constexpr` values like `kOpen = 14`.

I'll use the shared test-support header, `tests/support/interface_numbers.h`, that the other tests are moving to. It has a `wire::request` namespace for host requests, `wire::op` for effect opcodes, and `wire::kInterfaceVersion`. A local enum in this file would be the easy alternative, but it would copy the table again. The recording host already needs `wire::request::kVersion` and `wire::request::kCanDo`, so one shared header keeps the defaults and the tests in agreement. Here I'll alias the namespace as `request` so the long table rows stay short. For the close call I'll write `wire::op::kClose` out in full, which makes it obvious that it is an opcode and not a request.

The renaming has to keep each value exactly. Several codes are easy to mismatch. 7 is the time-info request (`kGetTime`). 20 and 21 are previous and next plugin. 31 and 49 are the legacy output and input layouts, and 39, 40 and 48 are the legacy window and edit-file requests. 32 and 33 are the vendor and product text. Each name in the header has to carry the number the literal had. I'll go through the table row by row and keep every other field unchanged: value, index, the truth-value flag, and the inverted-answer field on pin-connected. The skip in `AnswersAreTruthValuesOrPassedAsTheyAre` now compares against `request::kPinConnected`, so pin-connected is still the one case handled separately.

Once the table reads by name, the rows get longer, and the formatter will wrap them differently. I'll also reorder nothing, so the tests still run the cases in the same sequence.

No behaviour changes, so no new test is needed. The existing tests stay the pin. `EachRequestCarriesItsCodeAndArguments` still checks that every helper sends the named code with its arguments. The sample-rate test still checks that a host answer of -5 or 0 leaves 96000 and 64 in place. The entry-point test still checks that a zero version answer refuses creation, and that creation sends only the version request. If any name these tests use maps to the wrong number, these tests will fail against the engine, and that is the check I want.